The loop that writes a buffer to a file descriptor, retrying short writes and EINTR, is copied in two places: inside write_file and in a buffered writer's flush. The two copies can drift apart. The wanted outcome is one shared, declared helper that both use, with unchanged error reporting and unchanged file contents.

Today write_file opens the path, checks with fstat whether it is a regular file, and then runs its own loop. The loop calls ::write until the data is written, retries on EINTR and stops at the first other error, keeping its errno. After that, if the file is regular and was longer than the data, it calls ftruncate. A buffered writer elsewhere has the same loop in flush, which writes buf_ to fd_ and stores the errno in err_. I am lifting the loop into a free function, write_all(fd, data), declared in the shared header next to write_file. It returns 0 or the errno of the write that failed.

In write_file, the result of write_all becomes err, so the ftruncate condition still checks err == 0. The old flush loop ran only while err_ was 0. Guarding the call with err_ == 0 keeps that, so an earlier error is never overwritten, and buf_ is still cleared afterwards. Empty data should return 0 without calling write. A test should check that both callers report the first errno and leave content the same, and that write_file still truncates a longer existing file.